A form sheet or popover takes its width from the preferred content size (or a default) and nothing else. When a navigation bar holds items such as Cancel and Save beside its title, or fonts are larger, the bar's title gets cut short with an ellipsis even where the window has plenty of room for it. The same sheet can also cut its rows off at their right edge. Sheets should widen, as far as the window allows, so the bar's title and items show in full with the title still centred. Only a title longer than the widest sheet the window holds should end in an ellipsis.

Today rebuild() lays the bar out in a three-column grid. The left and right item layouts get equal minimum widths, the larger of their size hints, so the title stays centred. The grid has side margins of kSideMargin and a horizontal spacing of 8. Nothing outside the bar can learn what width would show everything whole. The bar's own sizeHint is a fixed 320 wide. The overlay sizing the sheet therefore has nothing to grow toward, and the title label shrinks to an ellipsis.

I want the bar to report that width, and I can compute it from what rebuild() already decides. I keep the middle widget and the side column width when the bar is built. The whole width is then two side margins, two side columns, two column spacings and the middle widget's size hint. The grid spacing should come from a named constant so the sum and the layout cannot drift apart. I avoid the bar's minimumSizeHint, because the title label's minimum is just an ellipsis. The label's sizeHint gives its whole text, and a custom title view's hint is what it asks for. The middle widget is held in a QPointer and reset to null at the start of each rebuild, because the old content widget, title view included, gets torn down on every change. With no middle widget, the title counts as zero.

On the overlay side, form sheets and popovers take the larger of their preferred width and this width, and the window limit still bounds the result. The details scroll area also needs to report its rows' least width. A test should give the bar a translated title longer than the widest sheet the window holds, and check that it still ends in an ellipsis rather than being clipped at both ends.